Today a restart loses the trigger's marker on the chart. The trigger settings come back, but the spot where it fired does not. On exit the workspace save can also fail without the user hearing about it. A crash recovery then ends with the generic import-OK message, which says nothing about what came back. The wanted behaviour is threefold. After a restart the trigger mark should reappear with its time and colour and be visible. Exit should go through the session's proper ending, which reports whether the save worked. Recovery should say how many samples and channels it restored.

The main window tests model the application's exit. They call session.Files().SaveWorkspace() after window.reject(), which only writes the workspace file. Nothing in that path keeps the trigger mark held in session.Traces(). When the workspace loads at start, only the trigger settings are restored, so the marker is gone. The recovery test expects shown[1] to be IDS_IMPORT_OK, which is the reused import message.

I am giving the session one ending path, EndSession(canAsk). It first hands the current trigger mark to the fields with KeepTriggerMark so that it is saved. Then it saves the workspace and retires the journal on success. If the save fails and asking is allowed, it lets the user retry, save elsewhere or discard. I prefer this to patching SaveWorkspace alone because the journal retirement and the failure choice belong with the exit, not with file writing. LoadWorkspaceAtStart puts the mark back and redraws, but only when the load succeeds and trace 0 has points. A mark with no data behind it makes no sense. Recovery will report IDS_JOURNAL_RECOVERED with the sample count and the channel count as arguments. ShowResult now formats result.arguments through g_FormatText.

There are a few edge cases. A workspace with no points must not show a stale marker. A failed save with canAsk false just returns the failure; the test passes true and asserts ok, so a failure there would show up. Closing the exit choice box means Retry, so the user cannot leave without an answer. The journal's LookChanged hooks (after a batch, after view and cursor changes) probably need checking to be sure they do not write too often.

The tests need updating. The restart test should set a mark of 4400.0 with colour 0x00FF00 and end the session through EndSession(true). It should then expect TriggerMark() to be equal after the restart and the display's TriggerMarker() to be visible. The recovery test should expect the formatted IDS_JOURNAL_RECOVERED text with "500" and "1" rather than the import message. That one channel matches the channels.size() check of 1.